The code still carries an older naming style. Types have a leading "T", enum values have an "fty" prefix, the API-level accessors use underscores, and the HID link's device-change handler has a name that does not say what it does. Reading and writing code against these names is awkward, and they clash with the rest of the Qt-style codebase. Rename these types, values and methods to plain, consistent names across the code and its tests. Behaviour must not change: the same enum ordinals, the same slot handling, and the same test outcomes.

Right now the HID link tests use the old vocabulary throughout. Fixture models are `TFixtureType::ftyQuarn1`, `ftyQuarn2` and `ftyNONE`. The status object is read with `status.FixtureType()`. Outgoing frames are `TPacketBuffer`. Hot-plug is simulated by calling `link.JvHidCtrlDeviceChange()`. The "Jv" prefix on that handler is unclear and says nothing about its role. The test only needs "the OS reported a device change", so `OnDeviceChange` says exactly that.

The core of the work is in the shared header. There the enum becomes `FixtureType` with enumerators `None`, `Quarn1`, `Quarn2`, `Glenk1`, `Quarn3`, `Glenk2` and `Wendle1`. Once the scoped enum is named `FixtureType`, the `DeviceStatus` getter can't keep the same name. A member function called `FixtureType()` would hide the type name inside the class scope, and the `SetFixtureType(FixtureType type, ...)` declaration and the `fixtureType_` member's type would become awkward or ambiguous. So I rename the getter to `Fixture()`. The setter keeps `SetFixtureType`, because a setter name doesn't collide with the type. The alternative of keeping the `T` prefix on the type just to save the getter name would defeat the point of the cleanup.

The enumerators keep their explicit values, 0 through 6, and `MaxHidFixtureType` stays at 3. `Ord`, `ConnectionKindOf`, `BoardTypeText` and `FixtureTypeFromBoardText` change only in their parameter and return types. That matters because the slot-equals-type rule for USB boards, and anything that casts the enum to an int, depends on those ordinals. The comments that mention `ftyNONE` need to say `FixtureType::None` instead.

Other renames go with this pass. `TFirmwareRevLevels` becomes `FirmwareRevLevel`, `TFirmwareRevisions` becomes `FirmwareRevisions`, and `APILevel_FW` and `APILevel_BTLE` become `FirmwareApiLevel` and `BtleApiLevel`, along with their setters. `THIDInfo` becomes `HidSlotInfo`, which the reply interpreter tests already iterate over. The packet buffer alias drops its `T` as well. The link's handler rename needs a look at every place that connects or calls it, probably the platform notification hookup. Every call site in the reply interpreter, serial number and HID link code has to switch at the same time, or the build breaks.

An edge case is anything that relies on the old names textually. That could be settings keys, logged strings or serialized names. From what I can tell, the section names come from `SerialNumberSection` returning literals like "QuarnController1", not from the enumerator names, so persisted data should be unaffected. `ResetAPILevels` and `SetCurrentHIDIndex` keep their names for now. I'll leave them rather than widen the change.

For tests, the HID link test file is a mechanical update: the same scenarios and the same expectations, just new names. For example, a board that is in service keeps its device and `Quarn1` type across an incremental check. An unplug resets the fixture to `None`, but keeps `Quarn1` while another model is still present. The six-byte frame is written as a report-ID frame. A write with no target sends nothing. The value of these tests is that they pass unchanged in meaning. If any expectation needs editing beyond the rename, that signals a behavioural slip. The `SerialNumberSection` test also pins the mapping for every enumerator, including `None` and `Wendle1` giving empty text. It guards against an accidental reordering of the enum.